When a device command such as reboot, set-ip or kill-ports is given an IP address and more than one device answers at that address, the command goes to one of them, and the operator cannot know which. It should reach no device at all. It should exit 64 and say which MAC addresses answered, so the operator can name the device by its MAC address. With --json it should report the result SHARED_ADDRESS.

Today DeviceCommand::Run calls SelectDevice. When that returns a device, it fills report.mac and report.ip and sends the command. When several devices answer from the same address, the selection just holds the first one, so the command may land on whichever device ARP picks. The look-up in SelectDevice is being changed to hear every device that answers at the address. It will list them in a new sharers field, in list order. So this code only needs to act on that field: when it holds more than one MAC, refuse before anything is sent.

I build the text with AmbiguousAddressRefusal from *name->address and the sharers, and write it to stderr. I clear report.mac, because no single MAC is right, but keep the ip the operator gave. Then I finish through finishWithout with kSharedAddressResultName, which should exit 64 like the other refusals. The help text needs the new result described. A test should send reboot, set-ip and kill-ports to an address two devices share and check each one: exit 64, the refusal on stderr, nothing on stdout, and no state change on either device. The JSON report should have result SHARED_ADDRESS, the ip, and a null mac. Naming one of the devices by its MAC should still reboot only that device.